When a workstation starts on a database that another workstation is still making on the server, it waits up to fifteen minutes for the maker before giving up. Tests can only shrink that bound. They cannot leave it at the program's own value and make time pass at a moment they choose. So the give-up path, at its real bound, cannot be tested without really waiting. Tests need a way to make the clock this wait reads run ahead, and a way to put it back.

In `Open`, the time spent waiting for the maker is kept in a `QElapsedTimer` named `waited`, and it is checked against `g_waitForMakerMs`. `SetServerDatabaseWaitBounds` can only replace that bound, and a `QElapsedTimer` cannot be moved. A test that wants the real bound to pass in the middle of a wait, for example from the step hook, has no way to do it. Shrinking the bound instead changes what is being tested and ties the test to real timing.

I'll replace `waited` with a small clock class. It keeps the same `start`, `restart` and `elapsed` calls the loop already makes; `restart` is probably used when the file it watches changes. The class reads `std::chrono::steady_clock` in milliseconds and adds `g_clockAheadMs`. That offset is a `std::atomic<qint64>`, because the test sets it from its own thread while a start may be reading it inside the loop. A new hook, `SetServerDatabaseClockAhead`, sets the offset, and 0 restores the real clock.

The offset is added to both the starting point and the current time. So an offset set before `start` has no effect, and only a jump made during a wait counts. Setting it back to 0 in the middle of a wait makes `elapsed` drop, possibly below zero. That only delays the give-up, which is acceptable for a test hook. The `unreadable` timer stays a `QElapsedTimer`, since its own bound can already be shrunk.

A test should begin a start against a database still marked as being made, with the normal bounds. Once the start is waiting, the test moves the clock ahead past `kWaitForMakerMs`. It should then check that `Open` gives up at once with the usual outcome, and it should reset the offset to 0 at the end.